Runtime state is a plain field today, so every reader has to take the runtime lock just to see whether the runtime is created, started or stopped. Because of that, authentication, authorization and dubbing-job paths contend on the one runtime lock with lifecycle and route work, even though they only guard their own data. The goal is for the state to be readable without that lock. Each subsystem can then guard its data with its own lock, while the runtime lock keeps state transitions and the checks that go with them atomic.

In this file, control_apply_overload_policy and control_apply_snapshot read rt->state directly while they hold runtime_lock. The overload policy refuses unless the state is created. The snapshot apply refuses when stopped, both before and after preparing the table. In its commit phase it also treats the listen port differently when the runtime is started and the tcp adapter is not stopped. These reads are correct now only because every writer of state also holds runtime_lock. The wider aim is to turn state into an atomic, so the auth, authorization and dubbing code can check it under their own mutexes, or with no lock at all. Once it is atomic, every access here would still compile as an implicit seq_cst load, but I make each one an explicit load.

I use acquire loads, paired with the release store in lifecycle_start, so the intent is visible at each site. This file keeps holding runtime_lock around those reads, and that part matters. The lock is what stops a start or stop from landing between the stopped/started check and the route commit or the configured-mode writes. So the lock stays, and only the access form changes. I considered caching the state in a local at the first check, but each check has to reflect the state at the moment it runs. That is most important for the re-check after the unlocked prepare step.

Other writers of state, such as lifecycle_stop's final transition, probably need a look to confirm they use release stores. Tests should pin down that an overload policy applied after start returns bad_state. They should also check that a snapshot applied after stop returns bad_state, and that a snapshot on a started runtime asking for a different non-zero listen port is still rejected.